The approval daemon connection always caps incoming lines at one built-in size. Tests therefore cannot exercise the "line too long" path without sending huge lines. After an overlong line, it is also unclear what later reads return. Callers should be able to choose the limit when connecting, with today's limit as the default. Once a line has been too long, every later read should keep reporting the broken connection and never hand back data that followed it.

Today `DaemonLink` owns a `LineSplitter` that is always built with `kMaxDaemonLine`. `receive_some` feeds it raw bytes, and `buffered_line` takes a line and then asks `overlong()`. The bound is fixed at construction, so `connect` offers no way to change it. The header only promises that a line over the bound is an error. It says nothing about the calls after that, and whatever the splitter does next is up to the splitter.

I am switching to the shared `LineReader`, whose `next()` reports Line, TooLong or NeedMore. I am also threading a `max_line` parameter through `connect` and the private constructor, defaulting to `kMaxDaemonLine` so existing callers keep the current limit. I am not adding a second overlong check on top of the splitter. Instead, `buffered_line` loops on events and records TooLong in a sticky `overlong_` member, so that call and every later one fail with the same "sent a line longer than this command takes" error. NeedMore with nothing held means "no line yet". NeedMore with bytes still held loops again, so I need to confirm that `next()` makes progress in that case rather than returning NeedMore forever. The header's include and comments change to match.

Tests should pin four things. A line of exactly `max_line` bytes is accepted, and one byte more is rejected. A complete line that arrives after an overlong one is never returned. Repeated calls after the failure keep failing. An empty buffer yields an empty optional.